Walls and door ends can be hard to see at the usual thickness. Add an optional config setting, `boldwalls`, that draws walls wide and marks door ends. It should be off unless the config file sets it to true. Like the other optional switches, any other value should be reported once on standard error and then count as off, so existing setups look exactly as before.

Config loading reads each optional switch with globalSwitch, which treats a missing key as off. A value that is neither true nor false goes to standard error and also counts as off. The result is stored in a C_ global that a getter exposes. hud, quickkeys, editorsafety and keepaspect all follow this pattern. So bold walls needs only a new C_BOLDWALLS global, one more globalSwitch call for "boldwalls" in load_config_vars, and getboldwalls(). I also add the name to the comment that lists the switches. Reusing globalSwitch, rather than globalBool or a separate parse, keeps the absent-means-off behaviour and the error message the same as the others. The header needs the extern and the getter, with a note on what the switch does. The renderer still has to be checked and changed to read getboldwalls().

The test should cover four cases: an empty config, true, false, and a non-boolean value such as 3. Before each load it presets C_BOLDWALLS to the opposite of the expected value, so a load that leaves the global untouched would fail. It checks the exact stderr line, "settings/config.txt: boldwalls is neither true nor false; using false". It also checks that a required value like the screen width of 640 still loads.